When a vessel has so many track lines that rendering switches to the fast, non-antialiased path, the picture is wrong if the lines only reach part of the frame, such as its lower rows. The rows at the edges of what the lines reach should be drawn exactly as they are when the lines fill the whole frame: the first and last rows a line touches must be coloured, and nothing should appear above it. A regression test should cover this case.

With more lines than the antialiasing limit (the test uses 20000 pairs), the rasteriser in TrackLines probably splits the work into horizontal bands. It sizes those bands from the LineRaster::Reach it receives, which holds the lines' extent, including the rows 140 to 295. When that extent covers only the lower part of the frame, the bands have to be spread over exactly those rows. If they are sized for the full frame, or offset wrongly, the first or last reached row can fall between bands or get clipped. I will fix the band split so the bands cover the reach itself, from its first row to its last, and check how a line ending exactly on a band boundary is assigned. Part of this work is in the rasteriser, which I still need to look over.

The test builds one red vessel with a horizontal line at y 250.5 and a vertical line at x 200.5 running from 140 to 295, rasterises it into a transparent ARGB32 image, and asserts that rasterise succeeds. It then checks three pixels for opaque red: (300,250) on the horizontal line, (200,140) at the top of the vertical line, and (200,294), the last row before 295. Opaque red is what the non-antialiased path should produce. Finally it checks that (200,120), above the reach, stays fully transparent, so the bands do not leak outside the rows the lines touch.